Tests build the path to their data files from the KELVO_TEST_DATA environment variable, and each test handles it differently. Some fall back to "tests/data", some return an error, some crash on a null pointer. Data-file lookup should behave the same way in every test, so the suites run reliably wherever they are launched.

In this fixture, SectionSeenByPython reads KELVO_TEST_DATA itself. When the variable is unset, it returns a map holding only an "error" entry. Otherwise it runs python3 on registry_ini.py and then parses the lines for the Geodesy section. Other tests do the same lookup in their own ways. Some pass the getenv result straight to std::string, which is undefined behaviour on null. Some fall back to "tests/data", and the registry test skips. The cause is that there is no single place that turns a data file name into a path.

I'll include test_folders.h and build the script path with TestDataPath("registry_ini.py"). That removes the getenv handling and the special error map from this file. What TestDataPath does when the variable is missing is decided in one place, so I should check that it gives a usable path or fails clearly. The same replacement belongs in the other tests that read data files. A test should pin down that the python script is still found and that the parsed Geodesy values still match.